Callers such as the MPRIS view, the current-track display and the sound-file command get track names from `trackEntry` as a view into the file list. That view can point at storage that changes or is replaced, for example while a folder scan grows the list. Entries should be handed out as owned text so every caller stays correct however the list changes.

Today `trackEntry` returns a `std::string_view` of `FileList[n]`, or an empty view when `n` is out of range. `readMprisView` then keeps slices of that view for `title` and `album`. That is only sound while the entry's storage stays put. The list is also filled slot by slot with `set(count, prefix, name)` after a manual resize. If an entry is not stored as one contiguous string, or the list reallocates, the view probably dangles. A string copy per call is cheap at this scale and removes the hazard, so I am changing the return type to `std::string`. I prefer that to keeping views and auditing every caller's lifetime. The scan will resize to `count` and append, and tests will set whole paths.

In `readMprisView` the npos checks switch to `std::string::npos`. The empty album becomes `std::string()`. The `slash == 0` guard and the `rfind('/', slash - 1)` folder lookup keep the same logic. The `std::string(...)` wrappers in `soundFileOf`, `showCurrentTrack` and the scan test become redundant. Tests should pin title and album parsing for "/folder/name", for a name with no slash, and for an out-of-range track giving "".